The save benchmarks can't show how much of a save's cost comes from the per-track text blocks and how much from the plain MIDI writer. The current benchmark that re-parses pre-formatted track texts as typed sections measures something nobody acts on. Replace it with a benchmark that times the writer alone, with no text blocks, so the texts' share of a save can be read off. Separately, the shared benchmark environment never tears down its machine root, and it should be cleaned up at exit.

Today `BM_LoadSectionTexts` formats every track's text through `CSequenceFileIO::FormatTrackText` once up front. It then loops over those strings, loading each into a `CxTypedFile` and reading `GetSectionCount`. That measures section parsing, not saving, and it gives no baseline against which the text cost of a save can be judged. I am replacing it with a benchmark that builds a `CxArdelMidiFile` each iteration, gives it the database's expression DB, and calls `SaveAsFormat1` on the song into a file under the environment root. Passing nullptr for the last argument should mean no text blocks, though I still need to check that in the writer. The result goes into an "ok" counter so a failed save shows up instead of silently timing an early return. This needs the `ArdelMidiFile` header. I am also putting the new benchmark in its own anonymous namespace block to keep it apart from the text-based ones.

The `Env()` helper currently leaks a heap-allocated `Environment`, so whatever cleanup its destructor does, probably removing the machine root directory, never runs. Making it a function-local static object means it is destroyed at exit and the temp files, including the new "bare.mid", go away with it.

One edge case is destruction order. The static `Environment` now dies during exit teardown, so its destructor must not depend on other statics that may already be gone. That deserves a look. The check for the new benchmark is that the "ok" counter reports success and that its timing sits below the full-save benchmark.